Saving a large BMP builds the whole encoded file in memory before writing it, so big images need a second full-size copy of their pixels. BMP saving should write the file in pieces as it is encoded, so memory use stays low, and file errors are still reported as before.

Today the file helpers offer WriteFileBytes, which takes a finished span and hands it to WriteAndClose. An encoder can only give it a complete vector, and EncodeBmp builds one for the whole image. I want a second entry point that opens the file with fopen in "wb" mode and throws EFCreateError if that fails, just as the existing helper does. It then passes a sink to a producer callback. Each piece goes straight to fwrite, and a short write throws EWriteError. At the end I call WriteAndClose with an empty span, so the close and flush are still checked in one place.

Empty pieces skip fwrite. Because the sink throws from inside the producer, the FilePtr still closes the file when the stack unwinds. Tests should pin down EFCreateError for a missing directory and EWriteError on /dev/full, where a buffered write may only fail at the close. They should also check that a streamed large BMP matches the in-memory encoding byte for byte.